When a grid is exported as HTML, the document uses unclosed void tags such as `<br>` and an open `<meta charset>`. Tools that parse the file as XML or XHTML reject it or misread it. The export should produce markup they accept. Browsers must still render it the same way.

Today `escaped()` HTML-escapes a cell's text and turns each newline into `<br>`. `gridHtml()` opens the document with a head holding `<meta charset="utf-8">`. Both are valid HTML, but they are not well-formed XML. An XML-based reader, or a consumer that expects XHTML-style markup, chokes on the unclosed elements. Everything else in the output already closes properly, so these two void elements are the only problem in the parts I've looked at.

The smallest fix is to write them self-closed, as `<br/>` and `<meta charset="utf-8"/>`. That reads identically in ordinary HTML parsers. I don't want to switch the whole export to an XML writer or add an XHTML doctype, because that would change far more than needed. Multi-line cells are the edge case that matters. A test should export a grid with a newline in a cell and check that the output contains `<br/>` and the self-closed meta. Ideally it also checks that the output parses as XML.